Logging one line currently takes a verbose fetch-the-instance, Begin, stream, Flush incantation, and several places keep their own copies of that helper. I want a single shared one-call way to log a line from its pieces, and the startup code switched to it.

Today start_up fetches Log::Instance() once into a local and writes each line as log->Flush(log->Begin(level).stream << ...). That is noisy, and it is error-prone. If something throws between Begin and Flush, the message lock is left held. The same shape is duplicated in other places. There is a private LogAt/Debug template in the XDP map code, and a log_at helper in the log tests. So the fix is one shared variadic log_at in the log header, used everywhere. It takes a level and pieces streamed in order with no separators. I'm not writing another local helper.

log_at must skip Debug lines when verbose is clear, without streaming the pieces. It must also release the lock if a piece throws, and let that throw reach the caller. Pieces are still evaluated before the call, so I keep the if (verbose) guard on the costly config.ToString line. SetFile still goes through Log::Instance(), so the local pointer goes away. Tests should pin down how pieces are joined, the Debug gating, and the lock being released on a throw.